When a finished write is recorded, the stored row and the log lines are built from whatever the form shows at that moment: the meter number, the ticks, the plant, the decoded fields and the readings. If the operator edits a control while a write is running, the record can describe something that was never written to the meter. Recording should use the inputs as they stood when the write was taken on, so that each row matches the write it describes. All the existing recording tests should keep passing and keep checking the same outcomes.

Right now `recordFinishedWrite` and the session's `logFinishedWrite` probably read the setup page, the production settings and `session().data().readings` directly when they run. The form stays editable during a write, so the live controls are the wrong source. I want the write's inputs captured once, at the point the write is taken on, and the recorder to build the row and the log text only from that capture. The production side of this lives outside this file and still needs a careful look. I could let the recorder fall back to the live controls when nothing was captured, but that would bring back the same mismatch without anyone noticing. So I'll make the capture an explicit step that has to happen before a record.

Many tests skip the real write path. They fill controls, call `finishedWrite`, sometimes change more state, and then call `recordFinishedWrite` or `logFinishedWrite`. Each of them now needs a shared helper, `takeWriteInputs`, called right before the record, after every edit the test makes. That covers clearing `LabeledTariff1`, setting `PlantId` to 77, clearing `currentText` entries and switching `CheckBox_Terminal`. Otherwise the capture would miss what the test sets up. Tests that record twice in a row need a fresh capture before each record, because one capture belongs to one write. These are the not-recorded-messages case, the browse case with two timestamps, and the loop over tick cases. The helper goes in its own header so that the activation, production log, local log write, local log browse and stored-rows tests can all include it.

These edits should leave every existing expectation unchanged. A further test should pin the point of the change: editing a control after the capture must not change the stored row or the log lines.